The icon list can gain and lose items, and it can report their titles. Once an item exists, though, there is no way to change its picture. The card browser needs to update a single item's icon while it runs, for example when background loading finishes for one card, without rebuilding the whole list. The new picture should be fitted to the icon box like all the others. An index outside the list should do nothing.

Today IcoListboxEx goes through IconItemModel to insert and remove items. The model also has changeEvery, which lets a callback edit every item and then signals that they all changed. Nothing touches one existing item's picture. I could reuse changeEvery and skip every row but the wanted one. That would emit dataChanged over the whole list and make the view repaint everything for one icon. So I'm adding a single-row counterpart, changeOne. It checks that row is at least 0 and below rowCount() and returns false otherwise. It hands the item to the callback and then emits dataChanged for just that index.

On top of that, setItemPicture stores the caller's picture in the item's given field. It also keeps the displayed picture as FitPictureToBox of it against iconFit(), the same given/fitted pair the other paths keep. The free function SetItemPicture_IcoListboxEx ignores a null list and the return value, matching DeleteItem_IcoListboxEx. Both need declarations in the header. Tests should check three things. An in-range index replaces the given picture and refits it to the current icon box. Only that row is reported as changed. Negative and too-large indexes return false and leave every item untouched.